The format registry wraps every image format in the same shared behaviour, but no test covers that behaviour as a whole. Loading by path should also read a format's side files. Reading from a byte source should not. Frames already read when memory runs out should be kept. Running out of memory while reading side files should give an empty frame. A writer that runs out of memory should report the format's own out-of-memory code. The comment in the path loader also claims the side-file case behaves "as for the image itself", which is wrong. These guarantees should be pinned down and the comment corrected.

In the path form, LoadWith returns the frame unchanged when the entry has no sideFiles reader or the frame has no Raster. Otherwise it runs sideFiles(path, frame) inside ReturnOnBadAlloc and uses the result to decide whether the load is complete. The comment there says this case gives nothing "as for the image itself". That does not hold. When the image reader itself throws std::bad_alloc partway through, the registry keeps the frames already produced through the LoadBudget chain. Only the side-file failure produces an empty frame. I want to reword the comment to say just that, and then write one test that fixes each of these rules in place so the comment and the code cannot drift apart again.

Fake handlers keep the test small. ReadTwoFramesThenRunOut fills two frames through budget.NextFrame() using FrameFor(Outcome::Image, tag) and then throws std::bad_alloc, so I need to include <new>. NoteSideFiles records its path in calls and sets Y to 7, which makes it visible both that it ran and what it received. RunOutInSideFiles and RunOutWhileWriting only throw. The main entry, ".SID", uses the same handler for reading and writing and gives it its own outOfMemory of -42. The failing entry, ".SRO", has no writer at all.

The test checks several things. Loading "x.sid" by path keeps both chained frames, where X is 1 and Next->X is 2, and applies the side files, so Y is 7 and calls holds exactly one entry naming "x.sid". Reading the same entry from a ByteSource leaves Y at 0 and calls empty, because a source has no path and so no side files. To keep that second check independent, I clear calls before it. Loading "x.sro" gives a null Raster. The image read still keeps its two frames there, so the null Raster can only come from the side-file failure.

On the save side, SaveWith on the main entry must return -42 and not a generic code. SaveImageFile on "x.sid" should return the same value. That probably works because the entry registers itself and is picked by its extension, but the lookup is worth checking. SaveWith on the entry with no writer should return SaveCannotOpen. Both entries are stack objects built inside the test, and another test shows entries unlinking themselves, so registering them this way should not leak into other tests.